The blit tests repeat the same long setup in each test body. Every case builds a source, a destination and an expected surface, fills them with random pixels, copies the destination, sets the colour key, computes the expected result and compares. When a test needs a new check, each copy must be edited, and they have already drifted: the transparent-runs pair test never checks that the surfaces are left unlocked. I want each test to say only what differs (sizes, area, point, operation, how the key is chosen), with every case running the same checks, and the random sequences unchanged.

Both pair-routine tests, EveryOperationEqualsPixelByPixelWork and TransparentRunsEqualPixelByPixelWork, follow the same steps. They make three MemoryGraphicHandle surfaces in the pair's formats, call FillRandom on source and destination, copy destination memory into expected, and set the key. Then they run ReferenceBlit on expected and Blit on destination, and compare memory with Differences. Only the first test also checks that GetLockCount is 0 on both surfaces. The generic tests repeat a second pattern. They copy the 256 palette entries, then write each non-key source colour through SetPixel at hand-written offsets: x + 2, y + 2 in one test and x + 2, y + 1 in the other.

I'll add two helpers, ExpectPairBlit and ExpectGenericBlit. Each takes the case, the random engine, the source and destination Size, the area Rect, the at Point (plus the RasterOp for pairs), and a std::function that sets up the source after the surfaces are filled. Passing a callback is better than passing key values. The key setup differs a lot between tests: a pixel picked at random, the result of PaintKeyRuns, and a clip rect as well in the generic test. Any of these must run after FillRandom. The callback lets each test keep its own steps in their own order, such as SetClipRect before the key. A flag-based helper would need a branch for each of these.

The random sequences have to stay the same, or the tests would quietly cover different pixels. I'll pass the engine by reference and capture it by reference in the lambdas. Then the order of draws stays as before: FillRandom on source, FillRandom on destination, then the draw for the key pixel or PaintKeyRuns. ReferenceBlit and the expected loop draw nothing from it.

In the generic helper, the expected position becomes at.x + x - area.left and at.y + y - area.top. For at (5, 3) with area left 3 and top 1, that gives the old x + 2, y + 2. For at (3, 1) with area left 1 and top 0, it gives x + 2, y + 1. The loops now run over area, which matches the old bounds of 1 to 202 and 0 to 6. The key test changes from the local keyed flag to source.IsColorKeyEnabled(). That is the same thing, since the callback sets it, and the transparent-runs test always enables it. The Blit call still uses raster operation 3.

The pair helper also checks lock counts for every call. So the transparent-runs test now asserts that Blit leaves both surfaces unlocked, which it did not before. I think that is right: the unlocked state should hold for keyed runs too. The generic helper does not add lock checks, because the generic tests never had them, and I am not widening what they assert here. The file will need std::function, so I should check that <functional> is included. I also need to confirm that a Size type with width and height is available to these tests; if not, it must be declared.

The parameterised instantiations and test names stay unchanged, so results can be compared by name. SCOPED_TRACE stays in the callers, so a failure still names the operation, the keyed state or the clip. Running the suite before and after should give the same pass and fail outcomes for the existing checks. The only new assertions are the lock counts in the transparent-runs pair test. If one of those fails, it shows a real locking bug in the run-skipping code, not a mistake in the refactor.